When the user has typed a new name for an entry but not committed it, then edits that entry's direction or picture (or undoes such an edit), the refresh overwrites the name field with the stored name. The typed text is lost. The half-typed name should survive these refreshes. A new document or a newly opened file should still refill every field.

Today EntryList::refresh ends by calling select(index), and select calls showFields, which always writes the stored name into the name field with m_view.showName. Every Document::changed signal runs refresh. So a direction or picture edit on the same entry, or its undo, resets the name field to the stored name and throws away what the user is typing.

I'll have the list remember which row it last showed and that row's stored name. refresh keeps the typed name only when the same row is shown again with an unchanged stored name. That way a rename committed elsewhere, or an undo of a rename, still shows. An explicit click through showSelected, the empty-section path, and a replaced document (new or opened file) must clear that memory, or a stale row index could match in the new table. So Editor and MainWindow connect Document::replaced to a reset. FileCommands should drop its own extra refresh calls, since the document now signals the views. Tests should check three things. The typed name survives a picture edit and its undo. It does not survive a selection change. It does not survive a file open, even when the same row is shown again.